Today a CHD disc image (MAME's compressed format) named on the command line is refused outright. The message tells the user to run chdman extractcd first and convert it to a CUE/BIN set. That costs disk space and an extra step for a format that is now common for disc collections. The tool should read files and audio tracks straight out of a CHD, the same way it reads them in place from a BIN or an MDF. Where a CHD is damaged or shorter than its track list claims, reading should stop with a one-line reason that names the cause, not a generic read error.

ByteSource currently reads every image through its own FILE handle. open_in_image opens the image file, place_image seeks it, and both keep_sectors and read_run call fread directly, each with its own copy of the short-read handling: set failed on ferror, clearerr, forget image_position. A CHD cannot be read that way, because the bytes in the file are compressed hunks. The positions that a SectorLayout describes only make sense in the unpacked frame stream.

I'll let a layout carry an optional shared, read-only feed: a std::function that copies unpacked bytes from a position, returns how many it delivered, and reports damage as a line of text. Putting it in SectorLayout means every DiscFile and audio track built from a CHD simply carries it. The sector and run logic stays as it is. Only the lowest step, getting raw image bytes, changes. I'll give that step a single read_image helper that either calls the feed or does the old fread. This also removes the duplicated short-read code. place_image with a feed only records the position, since there is nothing to seek. open_in_image skips opening a handle, so is_open has to count a feed as open, and close has to drop the feed as well.

A damaged image needs its reason kept. The feed fills a damage string, and read_image then marks the source failed, stores the text, and resets image_position. The byte readers that call fatal_error should prefer that text over kReadError. The move-assignment operator must carry damage_text along. The feed is shared across sources and possibly across threads, so it must be const and stateless from the caller's side.

Elsewhere, .chd leaves the refused list and the magic check returns ImageKind::Chd. checked_mode must probe sector headers through the feed, stepping by the track's sector size, and only for raw track types.

Tests should cover several things. A file read through a feed should match the same file read from the extracted BIN. Damage partway through should fail the read and carry the feed's exact text. Seeking forward and backward over a feed should land on the right bytes.